The memory read fills the "Messwerte" table, but there is no chart of the values read. Users want a "Diagramm" page that plots each row's force and sleeve position over the measurement number. They also want a second view that plots force over position. The demo round-trip test should prove that the chart holds exactly the rows' numbers in both views, and that a new read starts the chart empty.

The demo round-trip memory test today simulates a memory read and compares each tree row with the expected row. It also checks the "Messwerte gelesen" status text. With the new chart, the same test should hold the chart to the controller's rows. I build three point lists from controller->rows(): (number, force), (number, sleevePosition) and (sleevePosition, force). In the trend view the force and position series must equal the first two in order. After setView(ForceOverPosition), the force series must hold the scatter pairs and the position series must be empty. The chart may keep scatter points in a different order, so I sort both sides by x and then y before comparing, rather than pin down an internal ordering. Comparing through the controller's rows also stays clear of the parsing details.

There are edge cases. If the demo device stored nothing, a second read shows nothing new, so the test returns early. Otherwise I click ReadSpeicher_PB again. Straight after the click, forcePoints() must be empty and shownRows() must be zero, which proves the read clears the chart before new rows arrive. Rows whose force is not a number are covered by a separate controller test, so this test need not handle them. The test needs the chart header included and relies on controller->chart() being exposed.